On the up/down console, Sample reads the DCP lines back through the motherboard's pipe read. If the board does not answer for a port, that port's read-back box shows "--", and Sample currently treats it as 0. It then marks the lines low, and that could drive them low and step the wiper without anyone meaning to. When a port goes unanswered, Sample should leave the output boxes as they are.

Separately, the Abort button in each increment frame appears and disappears with every train, and the window resizes each time. The layout should hold still.

cmdSampleBits_Click calls mb.cmdReadPipe1_Click() and then passes txtPBufRd[0] and txtPBufRd[1] straight to HexToInt. When a port gets no reply, that box holds "--", and HexToInt probably yields 0 for it. Bits 6 of p0 and 1 and 2 of p1 then come out low. The loop repaints ShpOut and likely sets ChOut from those levels, which could act on the part. The root problem is that "no reply" and "all zeros" cannot be told apart once the text is converted.

The fix is to check both port texts before converting anything. If either is not pure hex digits, I return early so every box keeps its current state. A partial update would be worse: port 0 feeds one level and port 1 feeds the other two, so updating only some lines leaves an inconsistent picture. I'll use devices::isHexDigits from device_model.h rather than special-casing the literal "--". That way any other non-hex text is caught too, and the test for what counts as a readable port stays in one shared place. I still need to confirm it rejects an empty string. Only one user-visible message box should appear, the retry prompt from the read itself; the early return adds none.

A test should set every input high, drop the next reply, answer the prompt with Retry, and click Sample. It should then check that exactly one box was shown, that ChOut 0 to 2 are still checked, and that txtPBufRd[0] reads "--".

For Abort, I'll set retainSizeWhenHidden on its size policy before the initial hide(), so the grid keeps its cell reserved and the frame stops resizing.